The response parser accepts any plain JSON document, so a caller can parse a response into a document that does not use the pool sized for responses. The strict acceptance rules (nesting depth, out-of-range numbers, escaped lone low surrogates) also sit in a separate wrapper that forwards every parse event to the document. Parsing should only be possible into the response document type, so responses always get its pool. That document should enforce the acceptance rules directly while it is being built. Existing acceptance behaviour must stay exactly the same.

Today `parseResponseJson` takes a `JsonDocument&`. Inside `Populate` it builds a `StrictDocumentBuilder` that wraps the target and forwards every rapidjson event to it. On the way through, it refuses non-finite doubles and nesting past `kMaxJsonNestingDepth`, and it flags strings or keys that `mayHoldLowSurrogate` hits. After the parse, that flag decides whether `hasLoneLowSurrogateEscape` rescans the raw text. Because the signature accepts any `JsonDocument`, callers such as `openProfileEnvelope` and the tests can hand in a default-allocated document, and then the `ResponseDocument` pool is never used.

My plan is to make `ResponseDocument` the handler itself. It already derives from `JsonDocument`, so I only hide the handlers the rules care about: `Double`, `String`, `Key`, and the start and end calls for objects and arrays. `Null`, `Bool`, the integer events and `RawNumber` stay inherited. `Reader::Parse` is a template on the handler type, so these non-virtual hides are the ones it calls when I pass the document as the handler. The depth counter and the surrogate flag move into the document as private members. `parseResponseJson` becomes a friend and takes `ResponseDocument&`. It must reset both fields on every call, because a failed parse can leave the depth non-zero and the same document may be parsed again. `mayHoldLowSurrogate` has to leave the anonymous namespace so the header can declare it.

Other places have to follow. `openProfileEnvelope` takes the new type in both its declaration and its definition, and the conformance test declares a `ResponseDocument`. `ResponseDocument` has its copy operations deleted, so the test helper can no longer return a document by value; it should hand back a `unique_ptr` and let each test bind a `JsonValue` reference to it. The corpus test should still decide every one of its 318 files the same way. The reading tests should still see depth limits, infinite literals and lone-surrogate escapes refused as before.